The material library is still unreachable. The "Material Library" button on the Materials page stays greyed out, and so do the Export/Import Material Library and Library menu commands. Users need to open the library, pick plies from it and manage a user library from the UI.

Right now MaterialsPage builds libraryButton_ ("cb_MatDB") and connects its clicked signal to materialLibraryRequested. Before connecting it, it calls setEnabled(false), with a comment that the library window has not landed yet. The main window does the same thing to commands 1004, 1005, 1019 and 1020. The signal path already exists, so all the page needs is to stop disabling the button. The simplest fix is to drop that setEnabled(false) and let whatever listens to materialLibraryRequested handle the click, rather than putting library logic into the page.

The main window also has to change. It should stop disabling those four commands and hand their wiring to a new MaterialLibraryCommands object, built with the main window, the materials page and the micromechanics page. Because the micromechanics page now holds library-fed fields, Clear, Clear All and Open Data File also need to clear it. A test should check that the button is enabled and that a click emits materialLibraryRequested, probably leading to the library window opening.